When the FTP server refuses the login during publishing, the user sees only the bare server reply and has to guess what to fix. The error should say that Username and Password need correcting, and where to find them: the "Internet" tab, "Parametri FTP" box.

The publishing test is data-driven. Each row gives a scripted server exchange, a site name ("negozio"), the state of the bookkeeping database ("old", "missing", …), a boolean and the messages the user should see. The rows already cover a refused folder creation and a missing bookkeeping file. Nothing yet covers a 530 reply to PASS. As far as I can tell, a refused login probably surfaces as a generic error carrying only the server text, such as "530 Login incorrect". That tells the user nothing about which settings are wrong or where to edit them.

I want the error to keep the server reply after "Il server ha rifiutato l'accesso:". That way unusual server wording is still visible. After a line break, the message should add the fixed hint naming the Username and Password fields and their location. Matching on the 530 code rather than on the server's free text keeps this robust across servers. I still need to check whether a 530 sent right after USER takes the same path. The new row, with the boolean false, should pin the exact message, including the "Errore: " prefix and the \r\n separator.